The bonus-level tests and the regular level tests each carry their own copy of the same helpers. One steps a level's update loop. The other gets a level into play past its start delay. Keeping the copies in step is error-prone. Both fixtures should share one definition so the behaviour stays identical.

Today the CGameBonus test fixture defines Step, which calls game->Update() count times. It also defines BeginPlay, which forces mLevelState to kPlaying, steps 201 times and asserts that mStartDelay is no longer running. The CGame fixture has the same two helpers, word for word apart from the type. If someone retunes the 201-step start-delay window in one place, the other silently drifts. I want one header of level test steps with templated Step and BeginPlay under a level_test namespace. Both fixtures will include it and keep thin static wrappers so existing call sites stay unchanged.

Settle is different. It is bonus-specific and stays local. The shared BeginPlay has to keep the ASSERT_FALSE. That means it needs to be a void function, because gtest's fatal assertions only return from the helper itself. A failing BeginPlay then won't stop the calling test, so I should probably check whether callers need to guard against that. The existing tests should pass unchanged as long as the behaviour matches.